Several test files define small helpers with generic names such as Bevel, Highlight, Noise, Render and Composite. These names can clash with other helpers or project names once the tests are built together. The helpers need distinct, descriptive names, and the tests must keep behaving exactly as they do now.

In the lighting composite test, Bevel(int) and Highlight(int) each build a bevel or highlight settings object with the given applyType. The LightingComposite test takes their addresses in a function-pointer array called lights. The names are broad. If another declaration named Bevel or Highlight reaches the same scope, taking the address becomes ambiguous or conflicting. That could be a library function or a helper from another test, probably when sources are compiled together. The noise composite test has the same risk with Composite, Noise and Render.

I'm renaming the helpers rather than adding a separate namespace per file. Renaming is the smallest fix, and the new names also say what each helper does: BevelApplied and HighlightApplied. Every call site has to follow the rename, including the lights initializer. I still need to check the rest of this file for other uses. The tests only need to build and pass unchanged, since their assertions stay the same.